The long-term spectrum fades out the opening of short sounds, such as a gunshot's crack or a shriek's attack, because the window tapers the first samples. Every sample should count equally. We also need a measure of how long a sound takes to reach full strength, to judge the creatures' cries.

The header promises Hann-windowed frames of fft_size samples, half overlapped, with power summed per bin. Today power_spectrum starts its first frame at sample zero, so the rising half of the first window scales down the opening samples. For a brief effect that opening is most of what matters. I can fix this by starting the first frame half a frame before the sound and stepping by hop until the frame start passes the end, treating samples outside the signal as zero. Half-overlapped Hann windows then sum to one at every sample, so the onset carries the same weight as the middle. Probably this beats simply dropping the window on the first frame, which would leak, and it also removes the special case for sounds shorter than one frame.

For onset_s I take A-weighted 10 ms windows at a 1 ms hop, using a prefix sum of squares. The result is the time from the first window within 30 dB of the loudest to the first within 3 dB of it. A signal shorter than one window returns zero. The header comment should say both things. The creature report in the meter tool will use the new measure, and a test should check that a sharp step onset gives close to zero.